The "highest historic" film list asks the operator to pick a category, but the picker lists every category slot, including unnamed ones that show up as blank entries. Only the categories the shop has named should be offered, after "All categories", so the choice is clear.

Right now `list_highest_historic` builds its choices from "All categories" plus the name of every slot from 1 to `cfg::kCategoryCount`, read with `shop.config.str`. Empty names are pushed too, so a shop with two named categories gets a picker padded with blank rows. The fix is to read each name and push it only when it is non-empty. The bounds check against `choices.size()` and the `*chosen == 0` test for "all" still hold. I filter while building the list instead of trimming afterwards, because a blank can sit in any slot, not only at the end.

Once blanks are skipped, a choice index no longer equals a slot number. So the code after the picker has to get the category from the chosen label, not treat `*chosen` as the slot. I still need to check that. A test should blank every slot and then name slots 1 and 2 as ACT and DRA. It should check that the picker offers exactly "All categories", "ACT" and "DRA", and that choices 1 and 2 give the lists and titles for those categories.